On a scaled (high-DPI) screen the design view looks blurry, because the picture is rendered at the widget's logical size and then stretched by the display scale. The view should render at device-pixel resolution so that designs appear sharp on scaled displays.

Today the view probably asks the engine for an image the size of the widget in logical pixels, and Qt then scales that up by the device pixel ratio, which blurs stitches on a screen scaled to 2. The fix is to multiply the widget's width and height by devicePixelRatioF, round them, render the engine image at that size, and tag the resulting picture with the ratio so that painting maps it back onto logical coordinates. I prefer this over an upscaling or smoothing hint when drawing, because those cannot add detail that was never rendered. The pan and zoom mapping probably still works in logical pixels and needs checking against the larger image. Fractional ratios need qRound so the two sizes agree.

In the existing test, View()->Picture() should now be qRound(width*ratio) by qRound(height*ratio). When QT_SCALE_FACTOR is 2, the test should also assert that the ratio really is 2.0, so a run set up for scaling cannot pass quietly at ratio 1. EngineView in the test probably has to render at the same device size for SameImage to keep matching, and that still needs a look.